A stream render run can only answer its requests as text lines on standard output. An embedding caller, one that drives the renderer in-process, has no way to get each request's answer (its files, report lines, or failure) as structured data. It should be able to take the answers itself, and get the line-per-answer output when it doesn't.

Today the stream constructor of RenderRun takes only the options. The encoder thread turns each answer into a finished JSON line right away. A refused or undrawn request is even pushed as an AnswerTask that already carries the rendered error line. The only reader is whoever holds standard output, and in-process callers would have to parse our own lines back. I want the stream constructor to accept an optional AnswerSink that defaults to empty. The run stores it as answerTo_ and passes it into EncoderThread::Setup. The writer thread then builds a structured StreamAnswer and either hands it to the sink or formats the familiar line from it. I keep this as a default argument so the existing callers keep printing lines. The batch constructor stays as it is.

The sink runs on the writer's thread, not the main one. Callers need that spelled out in the header comment. A nonzero return from the sink should count as lost lines, the same as a failed write. That way the existing linesLost check still stops a stream whose answers nobody reads. AnswerTask has to carry an id and an error instead of a line, so renderFailed changes too. Tests should check three things. With no sink the output is byte-for-byte what it was. With a sink, single cards, sets and errors each arrive once, in request order. And a sink that returns an error stops the run.